The warehouse picker and the link dialog can only be built against the main query window, because they reach its connection through that window. That makes them hard to test or benchmark alone. They should take the connection they work with directly. The source layout should also group these dialogs by role.

Right now this benchmark builds the picker as Tfrm_store from the main window's lbb_store only. The picker probably finds the database through the main query window, which ties a reusable dialog to the application window. The picker test still wraps a whole Tfrm_xclquery just to get a connection and a list. I want the picker to take a Connection and the list it writes back to. Tfrm_link should likewise take the connection. Then showModalOnce in the main window passes ado_conn through, and tests can use a bare Connection plus a QListWidget.

In the same move I'm reorganising headers: the dialogs go under forms/, grid code under grid/, the backend under db/, DBLinkInfo under settings/, and Tfrm_crquery under app/. Every include has to be updated, including here.

Tests should pin down three things. The picker still lists 20 warehouses and writes the checked lines. The connect and warehouse buttons open a fresh dialog each time and forget it on close. A login through the connect button should not start t_action.